When a form cannot be replaced and is left unchanged, the message gives only a generic reason. The host therefore cannot tell the user what to do about it. For a file system error, the message should carry the error number and the description with the path as shown to the user. The error itself should also reach the host.

Today ReportNotReplaced removes our own backup and temporary file and notifies progress. It then calls host::ShowHostMessage with the text, ReasonOf(error) and fixed arguments 3 and true. When the failure is a platform::Error, such as a permission refusal or a name already taken, that path drops the error object. The host gets a string and nothing it can act on, and any path in the description is the raw one, not the path as the reporter shows it.

I will rethrow the stored exception_ptr and catch platform::Error. I pass it through host::WithShownPath so the description uses the shown path, then call host::ShowErrorMessage with the text plus number and description, and the error itself. Anything else falls through to the old ShowHostMessage with ReasonOf unchanged. Rethrowing is the plain way to inspect an exception_ptr here. A test should make the swap fail with a permission error and check that the number, the shown-path description and the error reach the reporter. It should also check that a non-platform failure still gives the old message.